Only the sales window takes a barcode scan typed into the wrong control, because its scan detection lives in the sales code. The invoice window ("FATURA") also has a barcode field and needs the same behaviour. The detection should be shared so both windows can use it.

ScanBurst tells a scanner from a person by the gap between keystrokes, and it lives in the sales namespace. TFormUrunSatis::routeScan holds the burst state itself, along with the control the digits went into and that control's earlier text, and puts that text back on Enter. The invoice window needs all of this too. Copying it would duplicate the putBack logic, so I am moving ScanBurst into frame and wrapping the routing in frame::ScanRouting. Its keyPressed returns the code when an Enter ends a scan, and both windows can hold one.

This file, ScanBurstPainting, only uses the static helpers MaxGapMs, isDigitKey and follows. It only needs the new include path and the frame:: qualifier, and its behaviour stays the same. Other includes of the old sales/ScanBurst.h probably need a look. A test should pin down that a scan ending in another control restores that control's text and fills seriNumarasi, and that keys typed in seriNumarasi reset the burst.